A range connection holds every byte it receives in memory, up to the configured buffer capacity, before writing anything to disk. A large buffer (1 MiB, for example) means one large allocation and one late write for each connection. Writes should go out in bounded batches whatever the buffer size, and the data on disk should stay the same.

Right now RangeConnection::Accept allocates bufferCapacity_ bytes, zero-filled, on the first callback. It flushes only when buffered_ plus the incoming block reaches bufferCapacity_. With a 1 MiB capacity and a 200,000-byte range, nothing reaches the writer until the range completes, and then it all goes out in one write. I want a separate batch size, the smaller of bufferCapacity and a fixed kWriteBatchBytes. SetTarget computes it, and Accept sizes its allocation and its flush checks by it. The zero-fill isn't needed because every byte is copied in before it is written. I'm not touching the caller's buffer capacity because other code probably relies on it for memory sizing.

The test cases must follow this. A capacity below the batch (150,000) still produces two writes for 200,000 bytes. A 1 MiB capacity now produces ceil(200,000 / kWriteBatchBytes) writes, not one. The case table should say so and still check that every buffer size lands the same bytes.